The end-to-end test helper for a real link only works over a serial device. Device-server tests have to build their own duplicate link by hand, with the port set to 2, baud 9600 and slave ID 1. The shared helper should also accept a tcp:// device server URL, so these tests stop repeating that setup.

Today TcpLink in this test file copies almost everything RealLink holds. It has the same ProgramState, SystemClock, GuiPump and Link. The only difference is a MappedCommPort built from a PortMap that sends port 2 to the URL, plus state with CommPort 2, baud "9600" and slave ID 1, and the key write. RealLink uses a SerialCommPort, which is why the copy exists. I'll change RealLink's port to MappedCommPort, so one helper covers both serial paths and tcp:// URLs. TcpLink then becomes a thin subclass. It passes the URL and "9600" to RealLink and only adds the key write, '1' in WriteDataHigh[1] and 0xFF in WriteDataLow[1].

I still need to check that RealLink's constructor sets CommPort, the baud text and slave ID the way TcpLink did. Any file that used SerialCommPort directly through real_link.h now has to include serial_comm_port.h itself. The host/port checks also move into a shared parseDeviceServer. That way tests and PosixTcpCommPort reject bad settings text and non-tcp://HOST:PORT URLs with the same errors. The existing key-write tests over TCP should still pass unchanged.